Figures in the statistics text, the HTML report and the histogram pictures sometimes read badly. A mean that is only rounding noise prints as something like "-2e-05 fA" instead of "0 A". The count axis can get fractional marks when few parts are counted. The axis step can also come out one size too coarse when a rounding error pushes it just above a round value. These figures should read the way a person would write them.

Every figure today goes straight through WithUnit, whatever its magnitude and whether or not the parameter has a unit. A value that is nothing but floating-point leftover near zero therefore gets an SI prefix and looks like a real reading. I want a single formatting entry point, declared next to AxisMarks, that every caller uses. It zeroes anything below 1e-15 in magnitude, keeps WithUnit when there is a unit, and prints %.3g for a parameter without one. The callers that need to switch are the stats text, SpreadText, StatisticsRow, and the histogram labels, including the labelRoom probe. Fixing WithUnit itself would be a possible alternative, but I don't yet know what else depends on its exact output.

AxisMarks has two problems. First, for small counts rough = top/5 can fall below 1, which produces fractional "parts" marks. I'll add an optional `finest` floor, with a default of 0 so other callers behave as before, and pass 1 for the count axis. Second, a rough step such as 0.60 − 0.58 lands a hair above 0.02, so the strict comparison skips the 2 and picks 5. I'll allow a relative slack of 1e-9. Tests should check that 0.58 to 0.60 gives a 0.02 step, that small counts give whole steps, and that -2e-20 with unit A prints "0 A".